When an install agent is cached and its archive is kept, a changed archive on the server is downloaded again in full, even when most of it has not changed. The download should instead ask for only the end of the new archive, where its directory is, and get the changed parts with range requests. Those bytes must land at their real offsets in the download's file, and the rest should come from the kept archive. A large update should then cost only the bytes that differ.

Right now a DownloadTask's body file is written one way only. A 200 truncates the file and writes from the start. A 206 must begin exactly where the kept bytes end, or the write fails with "the server's range does not start where the kept bytes end". This logic lives inline in runTask's storeBody hook, together with the periodic sync_file_range handover for kept files. An update wants a suffix range (bytes=-N) written where it belongs in the file, and later more ranges fetched one at a time into the same file. The current rule rejects all of that.

So I am moving the placement logic into a BodyFileWriter that runTask and the session header can both use. It takes a RangePlacement: kAfterKept keeps today's check, and kAtRanges seeks to each Content-Range start, with a 200 still written from the start. setBodyFile gets the placement as a defaulted parameter, so existing callers behave as before, and the task stores it for runTask to read. For the follow-up ranges I am adding UrlSession::fetchInto. It works like fetchSmall, on the calling thread, but writes through the same writer into a given fd, so the download controller's fetchRanges does not need its own writing code. Exposing a second task per range seemed heavier, since these requests are synchronous steps of the assembly.

Edge cases to watch: a 206 without a satisfied Content-Range, a 200 arriving in answer to a range request (this must truncate first), and non-2xx bodies, which are discarded. Tests should check that kAfterKept still rejects a misplaced start, and that kAtRanges writes a suffix range at the file's end and a 200 from offset zero. They should also check that fetchInto fills the requested offset and reports the final response.